Every SIP test file keeps its own private copy of the same small helpers: parse a header line from a string, write a header or its whole chain back to text, capture the text of the exception a parse raises, and downcast a parsed header to its concrete type. The copies differ slightly in signatures and behaviour, and each new test file starts by pasting them again. The content-type, accept, allow and option-tag header tests should use one shared set of these helpers, so the tests stay short and consistent and a fix to a helper happens in one place.

Right now this test file defines its own anonymous-namespace helpers on top of the stream support header. parseLine wraps KvSipHeader::sConstructFrom over a stream built from the string. Two valueOf overloads, one for a raw pointer and one for a handle, serialize a single header's value. lineOf serializes the whole chain with the name and CRLF. parseFailure returns the KvException text, or "" when parsing succeeds. The template as<T> does a dynamic_cast and records a failure with EXPECT_NE when the cast yields null. The message tests, the response-building tests and the session-timer tests carry near-identical copies under the same or slightly different names: parseMessage, written, headerLines, exceptionText and parseAs.

The problem is duplication, not a defect. The copies have already drifted. The message tests' exceptionText returns "(no exception)" while this file's parseFailure returns "", and the session-timer file's parseAs returns a typed handle while this file's as returns a raw pointer. I want a shared SIP test-support header that all these files include in place of the bare stream header. It should offer kvParseHeader, kvSerialized, kvChainText, kvParseFailure and kvAs here, and kvParseAs, kvParseMessage, kvHeaderLines and kvThrownText for the other files.

I could leave each file's helpers alone and only rename them for consistency. That keeps the duplication and the drift, so I won't. I could also hoist only one file's versions verbatim, but the call sites use several shapes: a raw pointer from kvAs, a handle from parsing or from chainOf, and a stack-constructed header such as noSlash, null, sdp or built. So kvSerialized needs overloads for a pointer, a handle and a reference. With those, the ugly `valueOf(&noSlash)` becomes `kvSerialized(noSlash)`, and `.get()` calls become optional. One call still passes `.get()` on a freshly parsed handle, and the pointer overload covers that.

The empty-result convention of kvParseFailure matters in this file. Two assertions, the blank Require and Accept with only spaces, check for "" to mean "parsed without error". The shared helper has to keep returning "" on success, or those tests would turn into false failures or false passes. kvAs must also keep reporting a null cast through a gtest expectation rather than crashing silently, because several lines call it only for that check, as with the compact `c:` and `k:` forms.

chainOf stays local. It is specific to this file's need to hold every header of a chain alive in a vector, and nothing else uses it here, so the anonymous namespace shrinks to that one function. The includes for vector and string stay. The message test file also needs the capture-log class moved into a shared logging support header, and its exceptionText calls become kvThrownText. The session-timer file's parseAs becomes kvParseAs, which keeps the typed-handle return it relies on. Whether any other test file still includes the old stream header directly needs a look.

No assertion's expected text changes, so the tests themselves are the check. Every expectation here should keep passing unchanged: the parse failures with "Invalid Content-Type header" and "unsigned number expected", the compact-name round trips, the clone independence of the parameter list, and the one-header-per-element chains. If the shared helpers behave like the local ones, the suite stays green. Any difference in the empty-string convention or in serialization would show up immediately as a mismatch.